Today the service has no way to keep traffic from going around the VPN. While openvpn connects, reconnects or is down, other programs' packets can go straight out on the plain network. We want an operator-chosen leak guard that blocks everything except openvpn's own link to its server and, once openvpn has opened it, the tunnel device. For that to work, the guard must be able to pick out openvpn's packets in both setups: when openvpn runs under its own user, and when it stays root with no user of its own.

Right now openvpnArguments assembles openvpn's command line from the paths, the config, the EngineIdentity and the hook token. It can add --user/--group when the identity drops privileges and --persist-tun/--persist-key when running without root. EngineRun::take handles the DeviceOpened event by recording device_ and passing it to changes_.sawDevice. None of this involves a packet filter, so nothing tells openvpn's packets apart from anyone else's, and nothing opens the tunnel device to traffic.

A guard that blocks everything else has two needs from this file. It has to recognise openvpn's link traffic, and it has to learn which device is the tunnel. When identity.tunnelUser is set, openvpn runs as its own uid, and matching on that uid is the simplest rule. When there is no tunnel user, openvpn's uid is shared with other processes, so matching on uid would let them through. In that case I will have openvpn put a firewall mark on its sockets with --mark. Only a root openvpn can set a mark, so linkMark returns guard::kEngineMark only when tunnelUser is empty and run_mode::asRoot() is true, and 0 otherwise. openvpnArguments takes the mark as a new parameter with a default of 0 in the header, so existing callers keep working. It adds --mark only for a non-zero value. engineMatch gives the guard the matching rule: the uid when there is a tunnel user, the mark otherwise. I keep both choices in this file because it already owns the identity decisions.

Another option is for the guard to find the tunnel by device name or through the netlink watch. But openvpn already reports DeviceOpened, and that is the exact moment the device exists. So in take I call context_.guard.allowTunnel(device_), which means EngineContext gets a guard reference. I filter with dns::isTunnelDevice first, so an odd device name never opens a hole. That also means a name the check rejects leaves the guard closed. I should check that this is acceptable.

There is one edge case I am unsure about. Running without a tunnel user and without root gives a mark of 0, yet engineMatch still asks the guard to match on kEngineMark. No packet would carry that mark. The service probably cannot install a guard without root anyway, but I need to confirm that before relying on it. The --mark option goes after the operator's options, so it overrides any mark the operator sets. The spawn::start call changes only to pass the extra argument.

Tests should cover these points. openvpnArguments with mark 0 contains no --mark. With a non-zero mark it contains "--mark" followed by the decimal value. linkMark returns 0 whenever there is a tunnel user. engineMatch sets the uid when there is a tunnel user and the mark when there is not. A DeviceOpened event for a tunnel-like name calls allowTunnel, and one for a non-tunnel name does not.